P2PClient and FileSystem send their progress and error reports through a process-wide shell singleton. A test therefore can't give either service its own shell and sink without touching global state, and the services hide what they depend on. Each service should report to a shell handed to it by whoever builds it. Reporting should behave exactly as it does today.

Right now P2PClient::Prepare calls Shell().Info and Shell().Interactive when it fetches the torrent or the seed and when that fails. FileSystem does the same in ReadSeed, CreateFiles, VerifyAll, RegisterFiles and OnWritten. Shell() is a free function in the shell module. It lazily creates a leaked ShellInfo so that threads can still report while the process exits. ConfigService already takes a ShellInfo& in its constructor, and the downloader entry point already holds a ShellInfo& and passes it there. So I'll follow that pattern. P2PClient and FileSystem each get an explicit constructor that takes ShellInfo& and store it as a shell_ reference member. Every call site switches to shell_.

With that done, the Shell() accessor can go. The never-destroyed guarantee moves to RunDownloader, which keeps a function-static pointer to a leaked ShellInfo and passes it to all three services. That keeps the exit-time behaviour the old accessor's comment describes. ShellInfo no longer belongs to the shell UI layer, so it moves under framework and every include updates. The P2PClient header only needs a forward declaration.

The file system test fixture should own a p2p::ShellInfo, set its sink to the recording channel, and pass that shell to both ConfigService and FileSystem. Tests should still see the same Interactive and Info lines, now coming from the injected shell. Any other test or tool that uses Shell() still needs a look.